Opening the first view is slower than it needs to be. The browser always opens a blank page with its window at launch, but start-up closes that page as useless. The first view then asks for a brand-new window and waits for a fresh renderer to start. Every later view has to pay that cost, but the first one does not: it could use the page the browser already opened. That page should be used whether it attaches before or after the view is requested. Other start-up pages should still be closed, and if the page disappears first, the view should still open normally.

Today `ChromiumEngine::start` does everything in one body. It creates the profile and log folders, builds the argument list ending in `about:blank`, spawns the child, and opens the pipe connection. It then sends the handshake batch and waits up to `kStartLimit` for the answers. When `Target.getTargets` is answered on the reader thread, every `page` target goes into `m_view_of_target` with an empty label, and afterwards `kTargetCloseTarget` is sent for each one. When that page's attachment arrives, `on_target_attached` sees it in `m_view_of_target` and ignores it. So the renderer the browser spent its launch starting is thrown away. `add_view` then always sends `kTargetCreateTarget` with `newWindow` and waits for a new target, attach and renderer.

The fix is to keep exactly one of those start-up pages, the first page with a non-empty target id, and to hand it to the first view. I record it when `Target.getTargets` is answered, under `m_mutex`. Any other pages are still marked and closed as before. I could instead keep closing the page and make view creation faster in some other way. But the browser has already produced a page alone in its own window, which is exactly what a view needs, so reusing it removes a whole round of target creation rather than shaving it.

The tricky part is ordering. The auto-attach can report the kept page before or after the first `add_view` call, so the record needs to hold the target id, the session once attached, and the label once taken. In `add_view`, if an untaken first page exists, it takes the label. If the session is already known, it claims right away and drops the record. Otherwise it returns and leaves the claim to `on_target_attached`, which fills in the session and claims only if a label is already set. In that path `m_creating` must not be incremented, since no target is being created; its users probably need a look to confirm nothing waits on it. If the page is destroyed before any view takes it, the record has to be cleared in `on_target_destroyed`, so the first view falls back to creating its own target.

While I am in here, `start` has grown too long to follow. I want to split it into four parts, each with a single job:
- build the arguments
- spawn the browser and open the connection
- run the handshake
- the reader-thread step that picks the kept page

The handshake now returns the failing step and the reason as a pair, and `start` turns that into the existing "the browser did not start (…)" message after calling `stop()`. That makes the old `fail` lambda and the `failed` optional go away: the loop just returns on the first missing or failed answer. `m_version` is set only once all steps have answered, as before. I also want traces in `claim` for when the session is set up and when the first origin's permissions are set, to see where the first view's time goes.

Multiple start-up pages are possible in principle, for example a restored session or extra arguments from `browser_args`. Only the first is kept and the rest are closed and ignored, as all of them are today. An empty target id is never kept.

Tests should pin down the following:
- The first view sends no `Target.createTarget` and ends up claimed on the browser's own page, whether its attachment arrives before or after `add_view`.
- A second view still creates its own window.
- Extra start-up pages are closed and their attachments ignored.
- Destroying the kept page before any view exists makes the first view create a target normally.
- A handshake timeout or error still produces the same start-up failure message and stops the browser.